Reading a hostile or very large calendar file is slow and memory-heavy, and its log becomes unusable. A file can hold a hundred thousand events that all share the same bad start, and the reader then writes a hundred thousand near-identical problem lines. It also keeps every repeating event that comes after the file's repeat budget is spent, even though those events will never be expanded. Reading such a file should stay quick and lean. Its problems should read as a short summary that still names one example item, and fair files should lose nothing.

Today every problem goes straight into `out.problems` as its own line. `vitalValueError`, `readItem` and `FileZones` each append a formatted "item: message" string. A file with one bad start repeated across many events therefore yields one line per event. I want the log to group problems that have the same words into one line. The line names the first item and counts the others, in the form "X and N more: message". Past a small number of distinct kinds, further problems should only be counted. I'll build this as a small collector local to the file, with a hash from message to slot, so lookups stay cheap even with a very large number of items. `parseCalendarText` then appends its lines once reading succeeds, on both the split path and the whole-file path. Problems noted earlier, such as "no VCALENDAR", still go directly into `out.problems`.

To make grouping work, the item has to be separated from the message. Right now the message embeds the item name. The time-zone problem becomes item "time zone X" with the rest as its message. "(read without it)" moves into the message, so identical value errors on different items group together. Any messages that contain an item-specific detail will still stay separate. That is acceptable, because they are capped.

The second cost is the rule budget. Today the budget charges a fixed `kRuleCheckSteps`, or `kZoneRuleCheckSteps` for zones, before each check. When the budget is spent, the event is still kept with a ruleCheck saying the file repeats too much. Those events are never expanded, yet they are pushed, named and carried. My plan is to check whether `remaining == 0`, let the check run if it isn't, and then charge what the check actually cost. For events, that is `check.steps` plus `kIteratorSteps`, the least that expanding the rule will cost. That is more honest than a flat price, and a single check is bounded, so overshooting once is harmless. Once the budget is empty, a repeating event without RECURRENCE-ID is dropped and counted in `out.repeatingLeftOut`. An override is still kept, because it replaces an instance of its series and must not reappear as a stray. Events that don't repeat are unaffected, since the budget is only consulted when `e.rrule` is non-empty and readable. The `repeatingLeftOut` field needs to exist on `ParsedCalendarFile`, and whoever reports the problems should probably mention it. That still needs a look.

I also need to check whether `RuleCheck` carries a `steps` field and whether `RecurrenceBudget::spend` can take an amount larger than what remains without misbehaving. That code lives with `checkRule`. I should also confirm what defines `kIteratorSteps`.

In `readPieces`, growing `out.events` one event at a time keeps moving them all. I'll count the items that begin with "BEGIN:VEVENT", case-insensitively and with a length guard, and reserve that many up front. This overcounts when events end up dropped, but that is cheap. I considered reserving in `readCalendar` too, but libical has already parsed the whole tree there, and the split path is the one that handles the big files.

The tests should cover several cases. A file far past the budget still shows every single event and doesn't log line after line. Repeating events after the budget are absent and counted. An override past the budget is still kept. Repeated identical problems produce one line with the right count. More than ten kinds produce a trailing count of the rest.